"Show in folder" freezes the main window while it waits for the desktop file manager to reply. If the file manager is slow or hangs, the whole UI stops responding until the wait runs out. The call should leave the window responsive. When no file manager answers, or it answers with an error, the containing folder should still open as it does today.

Today CMainFrame::ShowInFolder builds an org.freedesktop.FileManager1 ShowItems call with the file's URI. It sends the call with QDBusConnection::call in QDBus::Block mode and a kFileManagerWaitMs timeout. Only if the reply is not a ReplyMessage does it fall back to ShellOpen on the parent folder. Block mode means the GUI thread sits in that call for up to the full timeout, so a hung file manager stalls painting and input. QDBus::BlockWithGui would keep some events flowing, but it reenters the event loop inside the slot, and that is worse. I would rather send the call with asyncCall, keeping the same timeout, and hand it to a QDBusPendingCallWatcher parented to the frame. The finished handler checks isError() and then calls ShellOpen. A timeout also arrives as an error, so the "no file manager" case still falls back. The handler must deleteLater the watcher. It captures the folder URL by value, because the path argument does not outlive the call. Parenting the watcher to this drops the answer if the window goes away first. The QDBusReply include is swapped for QDBusPendingCallWatcher.

A test should have the fake desktop service hold its ShowItems replies. It then checks that the window still responds and the page still renders while the answer is pending. After the held answers are released, it confirms the file was shown and that xdg-open was not run.